The drummer's electronic kit cannot be used from the running program. The setup dialog has a page for choosing the kit's MIDI input and teaching it pads, but in the real program that page has no kit behind it. It should list the input devices, open the chosen one and learn struck pads, and the main window should be able to use the same kit.

Today executarKovrinta builds the main window, the setup dialog and the driver wizard on the stack. It points the globals at them, runs QApplication::exec, and then clears the globals in reverse order. The setup dialog now has an input page, and when it has no KitEletronico it only stores its settings. Nothing in the program creates a kit, so the page cannot list or open devices, and learning does nothing. I'll create one KitEletronico in executarKovrinta, after the windows exist and before the splash hides. The window and dialog then share one kit object, which holds the open device and what it has learned.

The windows hold only a pointer, so the kit has to outlive any use of it. I declare the kit after the windows so that it is destroyed first. That order is why, after exec returns, I set both pointers back to nullptr; otherwise a window could reach a destroyed kit while it is being torn down. principal.setKitEletronico probably needs checking or adding on the main window's side. The jack test already pins down the dialog's behaviour with a real kit: the device is chosen, the setting is stored, and learning a pad maps note 40 to the snare.